Besides the number box, two other places read a leading number from text: lesson tags and splitter tags. Each follows its own rules for blanks, tabs, exponents and overflow. Those differences are deliberate, but nothing checks them, so a cleanup could quietly make the readers alike and change behaviour. I want the rules of all three pinned down side by side.

The readers split on a few points. leadingNumber returns 0 when parsing fails or the value is not finite, and it reads "1 2" as 12 and "1e2" as 100. The lesson tag reader skips leading spaces and tabs, then takes an optional sign, digits and at most one point, and hands that span to toDouble. The splitter tag reader skips only spaces and needs at least one digit. It then uses from_chars, because that ignores the locale's decimal point, so it has to strip a leading "+" first. Where from_chars reports out of range, it returns signed infinity if the whole part has a nonzero digit and 0 otherwise. So a tab before "5" gives 0 there, and 400 nines give infinity, while the other two readers give 0. Both tag readers stop at a blank or an "e".

I'm adding the two tag readers to the shared helpers and exposing them so one table-driven test can compare all three per input. I'm not folding them into a single parser with options, because the differences are the point. The rows should cover a plain signed value with trailing junk, a value with no leading digit, a tab before the number, a blank inside, an exponent, a sign and a point with no digits, and an overflowing run of nines. The last row needs numeric_limits infinity, so the test takes <limits>.